When I browse a memory card and view a picture large, the rating, pick and reject keys do nothing, even after the picture has been imported. Pictures I import from the card should take marks the same way filmstrip shots do. The mark should appear in the card's info row and be written to the imported copy's XMP sidecar, so my culling carries over into other tools. A picture that is only on the card should stay unmarked.

Right now runImport downloads each item through link_.download and appends the returned path to saved, but it forgets which card item that path came from. Later there is no way to find the local copy for a card id, so a mark can't be written anywhere. I'll keep a map, imported_, from item to its saved path and its current ShotMark, filled in where the download succeeds. The key is the camera's serial() plus the item id, because that is how the ledger identifies pictures. Using the id alone could mix up two cameras whose files share an id. Items imported in earlier runs are known to the ledger only by name, not by where they were saved, so they get no importedPath and simply can't be marked.

The model won't write sidecars itself. mark() updates the map, emits itemUpdated so the info row refreshes, and emits markRequested(path, mark). SessionModel wires that signal to ShotsModel::markFile, which owns the sidecar writing. When the mark hasn't changed, or the id was never imported, mark() returns without doing anything, so no redundant writes go out. The info row needs a label that shows the spoken form of the mark. A test should check three things. A key press before import leaves the mark empty. After import, pressing 3 and then P gives {3, pick}, and the row shows it. The sidecar on disk ends up holding that mark, and pressing X then turns it into a reject.